The latency probe only counts the returning click as heard when an input sample goes above a fixed, fairly high level. A quiet loopback path never gets that loud, so measurement fails. Quieter clicks should be detected, but a noisy input must not trigger a false detection.

Right now `listen` does nothing until the state is Played. It then takes the first sample whose magnitude exceeds `HEARD_LEVEL` (0.2) as the click, stores `m_heardAt`, and moves to Heard. One fixed level can't serve both cases. A quiet input path never reaches 0.2. If I simply lower the constant, background hiss on a noisy interface would go over it and be timed as the click.

So I'll make the threshold depend on the input. While the probe is Armed, meaning the click is on its way out but hasn't been played yet, `listen` records the loudest input sample in `m_noise`. Once the state is Played, a sample must exceed the larger of a much lower `HEARD_LEVEL` (0.02) and four times that noise peak. `m_noise` is touched only on the input thread, so it can be a plain float and doesn't need to be atomic. I clear it when the click is heard so the next measurement starts fresh. Whether `arm()` or a failed run should also reset it is something I still need to check. The header comment has to explain the new rule. A test should cover two cases: a click near 0.02 on a silent input is detected, and the same click with noise of comparable level captured while Armed is not.